The Halls take a writer program when the store is shared and the player cannot write it. Once set, that writer is asked to make every change, whatever store is in use. When the store in use later becomes a different one (a test's store, or a private store named after start-up), entering scores or clearing the Halls still goes to the shared store's writer. Scores can then fail to be kept, or go to the wrong place. The writer should only be used while the store it was chosen for is the one in use. Otherwise the Halls should write the store themselves.

Today `Halls` keeps a single `writer_` string, set once by `setWriter`. Every decision about who changes the store looks at `writer_.isEmpty()`. That covers entering pending scores in `attempt()`, refreshing fame and shame after a successful entry, asking the writer to undo a cut-short change when access is denied, picking the slower retry interval in `tryNow()`, and clearing in `ClearHalls`. `ScoreKeeper` picks the writer from `Registry_Operations::storeFile()` at construction. Nothing ties that writer to that store afterwards, so a later switch of store file still routes changes through the old program.

I want the writer remembered together with the store it was chosen for. `setWriter` will take the store as a required argument and keep it alongside the program. The accessor `writer()` becomes a real function. It returns the program only when it is non-empty and `storeFile()` still equals the remembered store, and an empty string otherwise. I could instead clear the writer whenever the store file changes. But that would need a hook in whatever sets the store, and it would lose the writer if the shared store comes back. Checking at the moment of use keeps the rule in one place. Every internal test of `writer_.isEmpty()` then changes to `writer().isEmpty()`, so all five decision points agree. `askWriter` itself still uses `writer_` and the environment. That is fine because it is only reached when `writer()` is non-empty.

The comparison is a plain string equality of paths. Two spellings of the same file count as different stores, and the Halls then write directly. That is the safer direction. An empty program still means the Halls write themselves, whatever store is given.

Callers must change. `ScoreKeeper` passes the same `storeFile()` value it used to choose the writer, and existing tests pass `store_`. A new test should set a writer that would fail, such as `/bin/false`, for some other store path, then enter scores. It should check that `cannotKeepScores` is never emitted and that the score lands in the store actually in use.